On Wayland, both the screencopy and portal capture routes hand back an empty window list, so the user can only select a region by dragging. Under sway, which can report where other programs' windows are, we want those windows offered for selection, front-most first, just as on other platforms.

Today windowList() in ScreencopyGrabber and PortalGrabber is inlined to return an empty list, and the header comment says Wayland has no window list. That is true of the Wayland protocol itself, but sway's IPC exposes its tree. We already talk to sway through SwayIpc for placing our own windows, so the natural place is a SwayIpc helper that both grabbers call. The alternative is to parse the tree inside each grabber, but that would duplicate the code across the two routes. On other compositors the request fails, and we return an empty list, which keeps drag selection as before.

The tree parsing is kept pure (tree plus own pid) so it can be tested without sway. It has to keep only leaf views that are visible and belong to other processes. Ordering matters for hit-testing. Full-screen windows come first, then floating ones, then tiles. Sway lists floating nodes bottom first, so they are prepended to reverse that. A test should pin down the order, the exclusion of our pid and of hidden workspaces, and the rect-to-bounds mapping.